A calendar file can define its own time zones (VTIMEZONE) with any number of STANDARD/DAYLIGHT parts, and with rules that start in year 1 and repeat yearly. Reading such zones in full can cost far more time and memory than any real calendar needs. I want bounds on this: at most 100 zone parts in the file, and at most 400,000 time changes up to year 9999 across the zones that events use. A zone past either bound should be handled like a zone the file does not define. The system is asked for it, or its times are taken as written. Its events must still be imported, and each one must be reported in the left-out list with a clear Russian reason.

Expanding a VTIMEZONE means producing every change of offset its parts describe. A zone with yearly rules from year 1 gives about 20,000 changes through 9999, and a file can repeat such zones or pile up parts. I want two counts across the whole file, not per zone: the parts read, and the changes listed for the zones that events actually use. The zone that pushes a count past its bound is not read. Zones that came before it keep working.

I could reject the whole file, or cut a zone's change list at the bound. Cutting gives wrong offsets without any sign that something is off. Rejecting the file throws away events that are fine. Treating the zone as not defined reuses a path that already exists: the ZoneTimeToUtc callback for system zones, and "as written" when that callback does not know the name. The callback's comment needs to say it now also serves zones the file defines in a way the reader cannot take. It should also say it is asked once per such time, so a caller with an expensive lookup ought to cache. Each event in an unread zone goes into left_out with the reason: more than 100 zone parts, or more than 400000 time changes up to year 9999.

The edge cases are the exact crossing points. 99 parts in one zone plus 2 in the next makes 101, so the second zone is the one cut and the first still converts. Twenty zones of two yearly rules from year 1 list 399,960 changes. That stays within 400,000, while a twenty-first zone would pass it.

The test should check both bounds. For parts, the X-99 event lands on 14.12.2026 because its +0100 offset is applied. The X-Two event stays 13.12.2026, as written, and its left-out line carries the parts message. For changes, all 21 events still become notes. The twentieth zone is still converted: 23:00 UTC becomes 02:00 in Moscow, so 14.12.2026. Only the twenty-first appears in left_out with the changes message.